The register of contract obligations and the register of tax-free obligations each keep their own copy of the kind-of-obligation logic. Each has its own account fields, its own refusal messages, its own account-offered queries, its own removal checks and its own "kind no longer exists" text. The copies already differ in small ways, so a fix made in one register is easily missed in the other. The two registers should share one definition of a kind's accounts, their checks and the removal of a kind. The tax-free register must keep its own differences: its revenue-account query, its looser partida rule, and deleting only kinds of its own register type.

Today TVidTaxInput holds the name and the account fields itself (ar, pr, hasL, al, pl, ar7, al7). The tax-free rules in the other register build their own KindInput with the same fields, read them column by column, and repeat the messages kNoAr through kNoAl7 and kKindGone. They also keep their own small helper for the account checks. The copies have drifted. The contracts side checks revenue accounts against Ans with HAR=0. The tax-free side checks against Smp, restricted to class 7. The two helpers also bind the partida differently. I will move the shared fields into a common TKindAccounts base and make TVidTaxInput derive from it. I will expose the contract wording as VidTaxAccountRules(), and let the tax-free register copy those rules, clear samePartidas and swap in its Smp query. That keeps one source for the messages but still lets each register differ where it truly does. I prefer this to keeping two parallel sets of constants.

Removal also moves into one function, RemoveVidTaxKind. It does nothing for code 0, checks the right to delete, and refuses while taxes of the kind exist, checking again inside the write transaction. It then asks for confirmation. An optional regType limits deletion to one register's type, so the tax-free rules must pass 4 and must not delete a contract kind. ConfirmNewVidTaxKind and kVidTaxKindGone become shared in the same way. Tests should pin down three things. Tax-free Remove leaves a contract kind in place but deletes its own kind. An input with the same partida for principal and interest passes the tax-free Check. The same accounts copied into a TVidTaxInput are still refused by the contract Check.